When the exam is locked, or another school's data is opened over the current one, a child window whose user chooses to keep unsaved work is passed over. The exam is still backed up and emptied, or the data closed, under it. Instead, that window should stay open and stop the command, with its data left intact.

Today RunLockCommand calls UnloadChildForms before the backup, and OpenOtherSchoolData goes straight to closeData once the user says yes. UnloadChildForms passes over a window that refuses to close. So a form that asked "keep your changes?" and got a yes stays loaded while the tables or connections go away beneath it. The registry now offers CloseChildForms, which stops at the first refusal and returns false. I use that in both places. For the lock I add a WindowKept outcome, returned before any backup or emptying. A second UnloadChildForms pass can't be the fix, because it would also ignore the refusal.

In OpenOtherSchoolData I call CloseChildForms after the yes and before closeData. If it returns false I just return, and the open data stays as it is. closeData itself now forces the close through closeSchoolData, which is why the check has to come before that call. In both places, a window that keeps itself open ends the command with no further message. Callers of RunLockCommand should probably be checked so that WindowKept is not treated as a failure. A test should show that a refusing child leaves the exam tables untouched and the backup never runs.